The approval-flow repository has its own private code for reading flow steps and for batch-loading a flow's department and each step's approver role and user, without the password hash. Other repositories, such as the one for outgoing letters and their approval rows, need the same related rows. Today they would have to copy these queries and scanners, and the copies would drift over column lists and the rule that approver users never carry a password hash. The loading should live in one reusable place, and approval flows should read exactly as they do now.

Right now this file does four things on its own. `ScanStep` maps an `approval_flow_steps` row to `entities::ApprovalFlowStep`. `LoadDepartments` returns early on an empty list, collects `DepartmentID`s and queries `departments` with `kDepartmentColumns` and `ScanDepartment`, which is why it includes the department repository header. `LoadApprovers` gathers role and user ids from the steps. It queries `roles` with an inline column list through `ScanRole`, which is why it includes the rbac header. It also queries `users` with an explicit column list that leaves out the password hash and fills `entities::User` field by field. After that it attaches whatever it found. `GetWhere` chains these for a single flow.

None of this is specific to approval flows except the flow-to-department join. Step scanning, department lookup by ids and approver resolution are what any code that shows approval steps or department references needs. The outgoing letter work is the obvious next user. I want those pieces moved into a shared related-rows module: `ScanApprovalFlowStep`, `DepartmentsByIDs` returning a map keyed by id, and `LoadStepApprovers` working on a vector of steps. This file then keeps only the flow-specific glue. It can swap its two repository header includes for the one shared header.

I could instead expose these helpers from the approval-flow repository's header, or fold them into the department and rbac repositories. The first would make every consumer depend on approval flows just to resolve a department. The second would spread one concern across three files, and the users query would still not belong anywhere. The user repository does offer `GetUsersWithProfilesByIDs`, but that loads profiles and departments and orders by id. That is more than an approver reference needs, and whether it leaves out the password hash still needs a look. So I keep the narrow users query that skips the password hash inside the shared approver loader and don't route through it.

`LoadDepartments` stays here because it knows about `ApprovalFlow::Department`. Its early `if (flows.empty()) return;` goes away, so `DepartmentsByIDs` must itself return an empty map without a query when given no ids. That matches the empty-guards `LoadApprovers` already has for roles and users, which the shared `LoadStepApprovers` has to keep. Duplicate ids are fine with `ANY($1::uuid[])`. A missing department, role or user must leave the optional relation unset, as the `find` checks do now. `LoadSteps` keeps its query and ordering and only calls the shared scanner. It uses the local `STEP_COLUMNS` macro, so the shared scanner must read the same column names: id, flow_id, step_order, parallel_group, approver_role_id, approver_user_id, required, created_at, updated_at.

Beyond this file, the shared header and source need to exist with these three functions. The build needs to compile them, and the functions that move need to be deleted here so nothing is defined twice. Any other place that might have relied on the includes this file pulled in transitively probably needs checking too.

A test should fetch a flow through `GetWhere` with steps that have a role only, a user only, both and neither. It should check that each resolves exactly as before and that the approver user's password hash is empty. It should also cover a flow whose department row is missing, leaving `Department` unset, and steps keeping the order step_order, then parallel_group, then id. A unit check on `DepartmentsByIDs` and `LoadStepApprovers` with empty input should confirm that no query is issued.